A reading lookup such as "shi4" returns dozens of characters in code-point order, so a common character sits beside obscure ones and users have to scan for it. kHanyuPinlu records how often each character is read each way. I want a way to get the same set of characters with the most frequently read ones first, using those counts. It should be reachable from the library and from the reading command.

Today byReading takes a text, a field and a ReadingMatch, and returns code points in ascending order. The core keeps kHanyuPinlu's readings but drops their counts, so the index alone cannot rank anything. The counts therefore have to come from the caller. The header declares a ReadingFrequencies type, filled from kHanyuPinlu values, that keeps its entries ascending by code point. I add a byReading overload that takes it. The overload reuses the existing lookup, so the set of characters found stays exactly as it was. Because both lists are ascending, one merge pass can attach a count to each hit. For each character I take the highest count among its entries whose reading itself answers the query under readingMatches. A count for shí therefore does not promote a character asked about as shì, and shi(99) counts when the query is the loose "shi" but not "shi4". Characters with no matching count get 0 and sort after the counted ones. Ties are broken by compareChars in radical-stroke order.

Counts are pinyin counts, so for a non-pinyin field, checked with isPinyinField, I skip them. Every hit then scores 0 and the answer falls back to plain radical-stroke order. The sort orders a separate vector of (count, code point) pairs, and their code points are then copied back over the found vector. The reading command needs an order option and a path to the all-field data in order to load the counts. Tests should pin down several cases: a count for a different reading being ignored, a loose versus an exact query, a character holding two counts where the higher matching one wins, an empty frequency set giving radical-stroke order, and damaged kHanyuPinlu values adding nothing.